Forecast rows now carry a condition name next to their symbol, and symbols come from one condition table shared across weather sources. The forecast JSON fuzz target still validates symbols against the WeatherKit-only symbol list and never looks at the condition name. It should accept exactly the symbols that table can produce by day or by night, plus the plain cloud used for unknown codes. It should also fail on any hour or day with an empty condition, so fuzzing guards the data the board actually draws.

Today `documentedSymbol` searches `weatherKitSymbolNames()`. That ties the forecast fuzzer to one platform's list while forecast rows are built from the shared condition table, so the fuzzer could accept or reject the wrong set. I will rebuild the helper on `weatherConditions()`. A symbol passes if it equals some row's `daySymbol` or `nightSymbol`, or if it is "cloud", the plain cloud an unknown WeatherKit code reads as. I accept night forms too because a row's symbol may be either. I will not use a name list kept separately from the table, since it would drift again. The other fuzz target defines the same helper and needs the identical rewrite, with the same `conditions.h` include. Other code that used `weatherKitSymbolNames()` or `weatherKitConditions()`, such as the symbol and WeatherKit tests, is moving to the shared table as well.

`HourForecast` and `DayForecast` now have a `condition` field, so for each hour and each day I also check that `!condition.empty()`. I will split the old combined check in two: one for the condition and symbol, one for `chanceInRange` of the precipitation chance, so a crash points at the failing property. The finiteness and ordering checks stay as they are. I still need to confirm that every path in the forecast parser fills the condition, including unknown or empty codes. Otherwise the new check will fire on input the parser is meant to tolerate, and the parser is what needs fixing.